The login screen's behaviour when the user backs out mid-login is not pinned down by any test. If the user taps back after submitting, the in-flight request still completes. The wanted outcome: the reply still logs the user in and stores the credentials, but the delegate hears only the cancel and nothing after it, and no screen reappears. Without a test, this can regress silently.

The login screen's header now states the rule: leaving with the back button (loginCancel) while a login is under way does not stop the request. Its reply may still log the user in through AppDelegate::logIn, but it sends the delegate nothing more. The existing gateway test only covers a reply that arrives after the screen has already closed on its own. I want a case that goes through backtoPreviousController directly after loginInBtnAction. The StoredCredentials header has also moved under net/, so the include in this test file has to follow.

The test fills in the phone number and password, taps login, then backs out and finishes the transition. It asserts nothing is presented yet. Then it waits on the main run loop until app->loginBool flips. I use a bounded wait rather than draining the harness right away, because the reply comes back over the sandbox gateway. After that I let everything idle and finish any stray transition. The assertions are: the recorder holds exactly "loginCancel" and no success callback; loginUser->phone matches kPhone; StoredCredentials::read() returns that phone as the username; and the opener presents nothing.